When pending cell writes fail to commit at the moment a data step is ended or a batch is fetched, the caller should see that commit's error, not lose it. Ending the step should still end it, so that later writes are refused with "no step open", and the call should return the commit's error code. A fetch whose commit fails should return that error, request no batch, and leave the cache empty, so that cache reads report the variable as out of range. This matches how cell reads and CloseDataset treat a failed commit.

Before ending a step or fetching a batch, the library first commits any pending cell writes, which is request 228. On the end path the end request, 133, follows. On the fetch path a batch request follows; in the existing refused-end test that request is probably 221. The other tests now fix the rule for cell reads and for CloseDataset: a failed commit becomes the call's result, and a read sends no cell request while a close still closes. I want EndDataStep and FetchDatastep to follow the same rule. I still need to check whether either of them drops the commit's status today or carries on as if the commit had worked.

For the end, I keep sending 133 after a failed commit and treat the step as ended. Aborting the end would leave the caller inside a step whose writes have already failed, with nothing useful left to do there. It would also blur this case with the refused end, where the engine itself declines and the step stays open. The result is the commit's error, 4711, even though the end's own reply is success. For the fetch I stop right after the failed commit. Asking for a batch then would load data that does not reflect the writes the caller believes were made. So no batch is cached, and GetNCellValueCache on that dataset yields 0.0 with VEXA_VARIABLE_OUT_OF_RANGE.

The tests should pin the exact request sequences. For the end: 132, the dataset set-up 134 180 148 239 148 153 240, then 228 and 133, with a later SetNCellValue returning kNoStepOpen. For the fetch, the sequence stops at 228, err is 4711, and the cache stays empty. engine.Finish() must return 0 in both tests, so every scripted reply is used up and nothing extra is sent.